Object uploads with a declared Content-Length are read through the HTTP library's content reader, which copies every byte through its own buffer before the store sees it. Large PUT and UploadPart bodies should reach the store directly from the connection's receive buffer, without that extra copy. Chunked bodies, and requests not served on this server's connections, should keep working as before.

Today a handler reads a request body only through the library's reader. For a body of declared length that means an extra copy and pieces sized by the library. Our connection stream already owns a receive buffer, and the header already offers one bypass of this kind for responses, send_file_piece with can_send_file_pieces. I want the receive-side counterpart in the header: read_body_in_place takes a length and a sink and feeds the sink views into the connection buffer, each piece as large as the read that brought it. It returns std::optional<bool>, where nullopt means "not on our connection, use the library". I prefer that to a separate can_... check, because it avoids a second call that could disagree with the first. The declaration needs <optional>.

The caller in receive_body must use this path only when Content-Length is present, Transfer-Encoding is absent and the parsed length is non-negative. In every other case it falls back to the reader. The function must consume exactly the declared length, so that a pipelined request behind the body still parses. A failed read or an early close returns false. A test should send two requests in one write, a body split unevenly across sends, a chunked body on the same connection, and a cut-off upload that stores nothing.